The application class still carries the old "T" prefix that the rest of the code is shedding, and the general "write a whole file safely" helper sits in the project-file module even though it has nothing project-specific about it. Drop the prefix everywhere it is used, including the benchmarks, and make writeWholeFile available from the regular-file module so that non-project callers need not depend on project files.

The benchmark driver constructs the QApplication subclass in main and, in DragStep, goes through its static instance() to install an error sink that collects messages into a QStringList, then resets it with nullptr at the end. All three uses name the class with its T prefix. Once the class is renamed in its own source and header, the constructor, instance(), setErrorSink and notify all answer to the unprefixed name, and the HintPause and HintHidePause constants used by the style are reached through it too. So every caller has to follow: the benchmark here, the GUI test fixture's SetUp and TearDown, the test main and the program's main. I am not adding an alias for the old name; a clean rename keeps one spelling in the tree.

Separately, writeWholeFile moves from projectfile to regularfile, next to openRegularFile, taking QSaveFile with it (regularfile already includes QFileInfo) and pulling in failure.h for its Failure throws. The benchmark already includes projectfile.h; it probably calls writeWholeFile to put fixture bytes on disk, so it needs the regularfile header now rather than relying on the projectfile one. The behaviour should not change: a non-regular existing name and an open failure throw the "cannot create" message, a short write or failed commit throws the stream-write error. Tests should keep pinning those failures and that a failed write leaves the directory untouched.